In a daily run, a strategy with a weekly bar size never enters at the open of its second week. The first week began before the data starts, so it is not treated as signalling the next bar. A run of the strategy's own bar size does open that second bar. The daily run should match, so results agree between the two.

IsBarDate has a special case for a daily run's open phase: it tests the trading day before the context date, which is the bar that signals the day's bar. It then returns FindDateIndex(list, tested, 0) > 0. Index 0 is the data's first period, whose week began before FirstDate, so it is always rejected. On Monday 15 January the tested date is the first week's bar date, so the result is 0. A run at the strategy's own bar size would still open its second bar from that first period. I will keep the stricter > 0 for the close phase, where the date tested is the bar itself and a partial first period is rightly excluded. Only in the day-before case will index >= 0 count.

The test should switch BarSize2 to BAR_DAILY and use PHASE_OPEN over the same days. Only 20240115 should report a bar date. A stricter check would flip 15 January and a looser one other days, and those are the cases to guard.